Every background painter in this file (intro, title, balls, black, blue, audience) ends with the same two statements: turn on dithering in the PNG export options and set a per-picture seed. Six copies of this, with no explanation, make it unclear why the backgrounds dither at all. They also make it easy for a new painter to forget one half or to reuse a seed. I want the dithering intent stated once, with the reason it exists, and each painter left to say only which seed it uses. The exported images should come out exactly as they do today.

Each public painter, ig_paint_introbg, ig_paint_titlebg, ig_paint_ballsbg, ig_paint_blackbg, ig_paint_bluebg and ig_paint_audience, ends by writing png->dither = true and then png->dither_seed to a number from 1 to 6. Nothing nearby says why. The reason is that these pictures are built from soft gradients: vignettes, bokeh, soft discs and glows. Quantized to 8 bits per channel, those gradients band, and dithering on export hides the bands. Giving each picture its own seed keeps the noise pattern from being identical across backgrounds.

This is a small cleanup. The real issue is the duplication and the missing rationale, not any wrong behaviour. I'll add a small helper, dither_on_export(png, seed), inside the file's anonymous namespace next to the other drawing helpers such as rays, vignette and bokeh. I'll put a one-line comment above it explaining the banding and the per-picture seed. Each painter's tail then becomes a single call with its existing seed.

I thought about other ways to do it. The caller could set dither for every painter, but that would move the decision away from the code that knows its output has gradients, and the caller isn't in front of me to change safely. A single table mapping painters to seeds is another option, but it would separate each seed from its painter and add indirection for six lines. A tiny helper keeps both the intent and the seed visible at the end of each painter, which matches how the file already calls its other helpers.

The edge that matters is that behaviour stays identical. Every painter must still set dither to true, and each must keep exactly its current seed: intro 1, title 2, balls 3, black 4, blue 5, audience 6. Swapping any of them would quietly change the exported noise pattern. The helper only writes those two fields and leaves every other option in ig_png_options untouched, just as the inline code did. It takes the pointer as given, as the existing code does. ig_paint_blackbg is the simplest painter, a flat image plus one soft disc, but it dithers today and should keep doing so. The helper is internal, so the public header doesn't change, and callers of the painters need no edits.

For testing, the strongest check is that each painter's PNG output is byte-identical before and after. Short of that, a test can call each painter with a freshly zeroed ig_png_options and assert that dither is true and dither_seed equals the expected number for that painter. It should also confirm that the other fields stay at their zeroed values, so the helper has no side effects.